Window centring depends on the shell's global configuration: a flag in that configuration picks between the games' and the front-end's placement. So the front-end has to set up the whole shell configuration just to centre its window. Each program should instead state how its window is centred when it asks for centring, and the placement each program gets today must not change.

Right now `center_window` reads `config().frontend_centring` and passes that bool to `centred_place`. `centred_place` hard-codes two placements. The front-end one is x = (desktop width − window width) / 2 in integer division, and y = truncated (height difference) / 3.5. The game one is x = truncated / 1.9, and y = integer / 2. This is why the window code includes the shell header, and why the front-end needs its own shell configuration and test variant. My plan is a small `Centring` value holding an x divisor and a y divisor. `centred_place` computes both coordinates the same way, as TruncateToInt of a float division. `center_window` takes the `Centring` from the caller, so the window code no longer needs the shell header at all. The games pass `kGameCentring`, which I expect to be 1.9 and 2.

After this, `frontend_centring` leaves `Config`, the FrontEnd program and `frontend()` leave the test configurations, and the front-end passes 2 and 3.5 at its own call site. The /2 cases move from integer division to float-then-truncate. For screen-sized values that should give the same result, probably including negatives if TruncateToInt truncates toward zero, and that is worth checking. A test should pin `centred_place` to the old coordinates for both divisor pairs, including a window larger than the desktop.